The key watcher test that reports a change through the event loop can pass even when the watcher never waits for a change. The watcher's event starts out signalled so that an unarmed watcher is never waited on. Arming it does not clear that state, so the loop can wake at once, before the writer thread touches the registry. The test, and the fake registry behind it, should show that an armed watcher stays quiet until a real change arrives. That matters because callers depend on a notification meaning something actually changed.

The event the watcher wraps begins signalled on purpose. Rearm then calls NotifyChangeKey on the context's keys, but nothing clears the event first. On the real system the kernel clears the event when the key is armed. The fake registry does not, and it does not treat SetValue as a change either. So in the test the loop fires straight away, the handler counts one change, and the test passes without any write having been watched. The count of 1 proves nothing.

I want both sides made honest. In Rearm I will reset event_ before arming, so the event reads unsignalled until the next change no matter what the system does on arming. The fake gets a reset callback beside signal. NotifyChangeKey will call it before it records the event, as the system does. SetValue will call Changed on the node it writes, so a value write counts as a change. I could instead rely on the fake alone. But the watcher's own behaviour should not depend on a platform quirk, so resetting in Rearm is the real fix. The fixture wires reset to the POSIX ResetWaitObject.

The test must prove timing, not just count. I swap the existing handler for one that reads an atomic written flag when it is signalled, counts the change, and removes its wait so Run returns. The writer thread sleeps 20 ms with RylBasThread::Sleep, sets the flag, then calls SetValue on a Deep subkey, which the subtree watch should catch. I then expect exactly one change and expect that the handler did not run before the write. Rearm after the change, Destroy ending the pending notification, and the count of open handles afterwards should stay as they were.